When the program is installed system-wide, its program folder is read-only. Today the GUI still writes its program log and server profiles into that folder, so those writes fail for an ordinary user. On top of that, a workstation started for the first time with no database just goes ahead with the automatic connection and fails. It gives no chance to create the database. Wanted: an installed program keeps its log and profiles in the user's own folder, as a portable copy still keeps them next to the executable. On a first start it should offer to create a missing database, the user's own one for an installed program, before the automatic connection, and then remember the choice.

Right now `main` builds the program log and the profile list from `programDir`. Only after that does it call `SetupFolders(programFile)`, and the comment there says the main window's creation fixes the folders. So the log and the profiles are tied to the executable's directory before the program knows whether a per-user folder applies. For an installed, read-only location that is the wrong place. The operations log already uses `ProfileDir()`, but the program log and `TProfileList` do not.

The fix is to do the folder setup first. I call `SetupFolders(programFile)` right after the program folder is made current, then seed the user's settings from `Folders()`, and take `ProfileDir()` as the directory for both the log file and the profile list. A portable copy keeps using the program folder, because `ProfileDir()` should resolve to that when no per-user folder is active. That needs a look to confirm. Seeding has to happen before `profiles->Load()` and before any options are read, or the first start reads an empty configuration. I also need to check that `ProfileDir()` ends with a separator, since I join it directly with the base name; the existing `log.txt` use suggests it does.

For the missing database, the creation logic already exists in the command-line `create-db`. I'd rather not copy it into the GUI, so it moves into a shared db unit: the embedded-name test, embedded-engine lock preparation, probing, creating from the update script, and handing the file to the server user. The GUI then puts a small offer object around it. The offer runs only when `options.FirstRun` is set, and it runs before `main.show()` and the automatic connection. Its `saveSettings` callback writes the chosen server and path back through the options form fields and `SaveOptions()`, so the choice persists the same way a user edit would.

Edge cases: a server database whose existence only the server can confirm, a probe failure that is not "missing", and a failed half-built creation. Tests should pin that the probe tells an existing database from a missing one, and that `create-db --if-missing` still leaves an existing file alone.